The hand-built seed pictures used to exercise the metafile readers miss two shapes of record that real files contain. Some writers put a mode word at the front of a WMF flood-fill record, and none of the seeds have that form. GDI+ also stores a placeable WMF inside EMF+ with padding after the placeable header, and scanned pages saved this way draw their bitmap with SRCAND. None of the seeds have that either. The seeds should include both forms, so that anything derived from them reaches the code paths real documents use.

The WMF seed already covers DIBBITBLT, DIBSTRETCHBLT and a DIB pattern brush, but it has no flood fill at all. The variant I care about is the one where a mode word comes before the colour and the point. I'll add a FLOODFILL record right after the DIBSTRETCHBLT, with gdi::floodfill::Border first, then a zero colour, then 150,150. Placing it before the pattern brush and SELECTOBJECT leaves the object-table indices of the later records unchanged. A comment will say that only some writers use this layout, so nobody mistakes it for the only form.

The EMF+ image seed has a pixel bitmap, a PNG, an embedded EMF and a texture brush, but no embedded WMF. The shape I need is the one GDI+ produces for a scanned page. It is a placeable WMF in anisotropic mode. The window extent is given as 200 by 300, height first. Its one drawing is a DIBSTRETCHBLT with rop3::SrcAnd that stretches the small seed picture over the whole window. I'll reuse that picture, converted to RGB32 so dib24 accepts it. The other piece is the padding. I'll build the file with WmfWriter and then insert wmf::PlaceablePadding zero bytes at wmf::PlaceableHeaderSize, just as GDI+ does. Writing the padding by hand in the writer would hide what is going on. Keeping it as a visible step on the finished file also matches the separate scanned-page test, which pads a 22-byte header out to 24.

I'll wrap the padded bytes with plusMetafileImage as ep::MetafileWmfPlaceable and store them as image object 5. That index is the next free one after the objects the seed already defines. A DrawImagePoints record then draws the image with no image attributes, in pixel units, from a 300 by 200 source rectangle. The three destination points are 220,160, 380,160 and 220,280. They put the image in the lower right of the 400 by 300 frame, so it is not hidden under the earlier drawing. The point count in that record has to stay three.

I also need to update the comment above emfPlusImageSeed so it lists the padded WMF and the SRCAND blit. The seed itself is only input; it checks no pixels. Whether the padding is actually recognised, and what SRCAND produces against a white page, is checked by the scanned-page rendering test. That test should pin down that the dark parts of the scan come out black and the rest white, where the image lands on the page.